When the tool runner starts a child program, callers cannot ask for that program's standard error to be thrown away. Tools that print noise on standard error should be silenceable on request. By default, standard error must stay where it is so diagnostics are not lost.

Today the options passed to the runner cover capturing standard output, with a cap on its size, and probably standard input. Nothing touches file descriptor 2, so the child presumably inherits the caller's standard error whatever it is. I want an opt-in boolean on ToolOptions, discard_errors. When it is set, the child's descriptor 2 is pointed at /dev/null before the exec, probably by opening it and calling dup2 in the forked child. I am not making discarding the default. That would quietly hide failure messages from every existing caller. Captured standard output has to stay as it is, and the redirect must not disturb the output pipe.

The test needs to show where descriptor 2 actually points inside the child, not just that nothing appeared. Running readlink on /proc/self/fd/2 does that, because readlink is the child itself. I run it with the capture(256) options so its output comes back. With the flag left off, the output must not be "/dev/null\n". With the flag set, it must be exactly that. This pins both the redirect and the default.